Two problems in lexical transfer rules. First, when a rule writes a field with some attribute values left out (such as !3-masc), the clean-up that trims a dangling separator can reach back into text the rule's own template wrote just before the field. A template like "x," followed by !3-masc loses its comma. Only separators that came from the field itself should be trimmed. Second, once the attribute table has been filled, unloading all rules does not free its entries, so later rules still fail with "Ran out of table space for attributes".

In outfield, when an attribute is being dropped, the code looks at lastout() and calls unout() to remove a trailing '<' or '>' and then a ',' or '.'. Both helpers only check resptr against 0, so they see the whole result buffer, not just what this field has written. If the field's first attribute is dropped, the character they inspect belongs to the template before the field. With "x," followed by !3-masc, the comma from the template gets eaten. The separator rule for field 3 has the same flaw: it tests resptr > 0 and lastout() != ',' when deciding whether to turn a space into a comma.

I'll record resptr at the start of outfield as the lower bound, and pass it to lastout and unout. They then only look at or remove characters written since that point. Keeping a separate "last character came from this field" flag would also work, but it would have to follow every out() call. A position bound is simpler, and it is also right after several removals in a row. The field-3 comma check gets the same bound, so a field that starts at a template comma still behaves the same way.

Separately, purge_lt_rules resets the rule headers and anyloaded but leaves lt_delayptr alone. Those entries belonged to the rules being unloaded, so the purge should reset it to zero. Tests should pin down two things. A rule of the form "x," !3-masc should give "x,sg,>comp", and the existing outputs for rules 1 to 4 should stay unchanged. And after lt_delayptr is filled to NDELAY and a rule is rejected, calling purge_lt_rules should let the same rule load.